Data sets in the standard data window, and across the app, are created without any database connection. Each caller has to remember to attach `FSDM->DB` afterwards, and one that forgets ends up with an unconnected data set. Every data set should be bound to the connection at the moment it is built, so none can exist without one.

Today `TStdDataWindow` builds `tDBG` as a `TListDataSet` and `TDBD` as a `TDDSet`, passing only the parent. Whatever connection they end up with comes from somewhere after construction. Other call sites show the same pattern explicitly: a bare `TDDSet` followed by `SetConnection(FSDM->DB)`. Others never call it and probably depend on a fallback inside the class, which I still need to check. The weak spot is that construction and binding are separate steps, so a data set can be used before, or without, being bound. I want the connection to be a constructor argument, so every data set gets `FSDM->DB` the moment it exists.

I could add a default of `FSDM->DB` inside the constructors, but that hides a global dependency in the data set classes. Passing it explicitly at each call site keeps the dependency visible. This means every construction of `TDDSet` and `TListDataSet` has to change, including stack instances in tests and benchmarks, and files that build one may need to include `TFSDM.h`. `FSDM` must already exist at construction time, and some call sites already guard for a null `FSDM` or a missing `DB`. A test should confirm that a freshly constructed data set opens against `FSDM->DB` without any further setup.